Every "Pencarian" search dialog builds the same scaffolding by hand: the " Filter Pencarian " group box with its grid, a radio button group, the Cari/Hapus/Reset/Close button block, the result DBGrid, and the wiring of those buttons. The MPAG payment search is one more hand-copied version. These copies are already starting to drift, and a fix made in one dialog has to be repeated in all of them. The MPAG search should use the same shared construction as the other search windows. Its visible layout, object names, columns and button behaviour must stay as they are.

Right now TFCariMPAG's constructor builds everything inline. It creates GroupBox1 with the " Filter Pencarian " caption and a QGridLayout on it. It makes three QRadioButtons and places each in column 0, then creates m_filter as a QButtonGroup and adds the radios to it. It builds a nested 2×2 grid for Button1..Button4 with makeButton and fixed icons, puts that grid at column 4 spanning three rows, and stretches column 5. It then creates DBGrid1 on DM->DS_Q3 with five columns and a stretched last section. Last it connects the four buttons and the grid's double-click one by one. The attestasi search, the peminjaman barang search and the officer search all repeat the same pattern, each with small differences.

The problem is duplication, not a bug. The fix is to move this scaffolding into a shared ui/searchparts helper. For this file that means constructing a SearchParts over this and the outer layout. I take box, choice and grid from it so that GroupBox1, m_filter and the local grid keep working. Each radio is created through parts.radio(name, caption, row), which places it and adds it to the group. The button block comes from parts.buttons(4, ...). DBGrid1 comes from parts.resultGrid with the same five column specs, still presumably bound to DS_Q3. The per-button connects go away in favour of connectSearchButtons(this).

I could keep a local lambda for the radios, as cariattestasi did. That fixes one file and not the pattern. Another option is the older searchButtons helper from ui/buttonrow, but it only covers the buttons and leaves the group box, grid and result grid duplicated. One helper that owns the whole frame is the only choice that stops the drift.

The risky parts are the contracts this file relies on. connectSearchButtons has to reproduce the current wiring exactly. Button1 runs Button1Click, Button2 runs Button2Click, Button3 runs FormActivate, Button4 runs a plain reject() without the guard, and a DBGrid1 double-click runs DBGrid1DblClick, the rest under the same onGuarded semantics. I need to check how it finds those slots and whether Reset really maps to FormActivate for this class. The editor widgets stay in this file, placed in columns 1–3 of rows 0–2. So the helper's button column must not collide with column 3, and the column stretch that used to sit at 5 has to land somewhere equivalent. The Edit returnPressed handlers and the radio click-to-choose loop stay local. The window title and resize(940, 540) are unchanged.

Alongside this, Button2Click's emptiness check changes from "!isActive() || recNo() < 0" to TQuery::atRecord(). That method must mean exactly "active and positioned on a record", or deleting with nothing selected would behave differently. The include order is also tidied so that data/dm.h comes before data/loadedrecord.h.

Tests should pin down the result: the object names RadioButton1–3, Button1–4, GroupBox1 and DBGrid1 still resolve. The three radios are exclusive within m_filter. The grid shows five columns with the same headers and widths. Clicking each button fires the same handler as before. Hapus with an inactive or empty Q3 still shows "Maaf...Tidak ada data yang dipilih".